The unit controller gives windows and tests writable references to its items, its result-column units and its validation flag. Any caller can change a value, a unit or a flag directly, and so skip the rule about typed versus shown text and the copy kept in the calculation unit. The system list does exactly this when it sets up and switches its air-volume column. I want the controller's item data to be read-only to outside callers. Windows should still be able to do what they need through the controller itself, and tests should cover these operations.

Today the controller has a non-const `Item(int)`, and its `Items()`, `OtherItems()` and `ValidationPassed()` return mutable references. The system list panel relies on this. It resets `OtherItems()` to one default entry and fills it in place. When the air unit changes, it writes `EnteredUnit`, `DisplayUnit`, `CalcUnit` and `UnitName` straight into entry 0. This test file does the same kind of thing: it pushes onto `OtherItems()`, sets `IsResult` through `Items()`, and hands `ConvertSeries` a reference into the vector. None of these paths goes through the controller. A field's shown text can drift from its item, and the calculation-unit value can go stale without anyone noticing.

I could keep the mutable accessors and add a comment asking callers to behave. That documents the hazard without removing it. Instead I make the public accessors const, and I rename the internal mutable lookups to private `entry` and `otherEntry` so the controller's own methods keep working unchanged. Each thing a window genuinely needs to do then becomes a narrow operation on the controller:
- `BaseValueOf` reads a value in the calculation unit.
- `SetOtherItems` replaces the result-column units.
- `SetOtherUnit` switches one of them.
- `ShowsOwnText` and `InputValue` read what a field stands for without taking it.
- `TakeTypedTexts` takes what was typed in a chosen set of fields.

`ConvertSeries` takes an index, because callers can no longer hold a mutable reference.

The tests still need raw access in two places. One is the `item()` helper; the other marks item 5 as a result before `BindControls`. A test-host accessor, `UnitItemsAccess`, gives them that. It probably works as a friend, which keeps the production interface free of a writable back door. On the panel side, the air entry is built as a local and handed over whole. `useAirUnit` checks `OtherItem(0)` for presence, calls `SetOtherUnit`, and sets the caption from the name it was given.

`InputValue` is the subtle one. When the field still shows the controller's own text, the value has to be the exact one behind it and not the rounded digits. I check this by converting 1 m to feet: the text's `toDouble()` differs from 1/0.3048, while `InputValue` matches it to 1e-15 and equals `CurValue`. Once the user types, `ShowsOwnText` turns false and the typed number is returned. The text "warm" and an empty string return false. In none of these cases may `CurValue` move. An item number with no item, such as 4711, gives false from both calls.

For `TakeTypedTexts`, the test fills items 1, 2, 3, 5 and 6 and also passes 4711. It expects these outcomes:
- Only item 3, which holds non-numeric text, is reported.
- Items 1 and 2 take 0.5 and 12.
- Item 3 keeps 20.
- Item 6, a disabled field holding "9", keeps its earlier value.
- Item 5, a result field holding "x", is skipped without being reported.
- Item 1 counts as showing its own text afterwards.
- No messages are raised.

For the window side, the test types 10 ft, takes the inputs, and expects `BaseValueOf` to be 3.048 m. Both -1 and 4711 must read as 0. The test then installs one result-column unit and switches it to unit 3, "m3(ANR)". Entered, display and calculation units must change while `BaseUnit` stays 1. `SetOtherUnit(1, …)` must return false, and `OtherItem(1)` must be null. The hover and series tests move to `SetOtherItems` and the index form of `ConvertSeries`; their assertions stay as they are.